When the host rate differs from the engine's, the plugin's output reaches the host a fixed delay late because of the rate converter. The host is never told, so the sound drifts off the timeline. The plugin should report this latency so hosts can compensate.

Today the instance has four ports: control, notify, left and right. At a converted rate, PluginSound resamples the engine, and that adds a fixed delay in host frames that nothing reports. PluginSound now exposes latencyFrames(), which is the same for every start at a given rate and 0 at the engine's own rate. What is missing is a way to hand that number to the host. LV2's usual answer is a control output port carrying the latency. I add kLatencyPort = 4 to the PluginPort enum and a latency_ float pointer next to left_ and right_. connect() stores it, and run() writes the playing sound's latencyFrames() at the end of each block.

The port may be left unconnected, so run() checks for null before writing. The value is read from whichever patch is playing, so it stays correct after a replacement. The TTL manifest probably also needs the new output port with the latency designation; I still need to check that. The test host connects port 4 to a float that starts at -1. A test should confirm that after a block it reads 0 at the engine's own rate and a positive, steady value at another rate.